When a disk read ends, the log memo and the browser often don't say plainly how it went. After a failure, a cancel, or a run with no picture, the user has to dig through the reader's output to learn whether the disk was read, had problems, or left nothing behind. Every run should end with one clear closing line in the memo, and the browser should say the same when there is no picture. The "Covert after reading complete" typo and the reading notice's missing "be" also need fixing.

Right now CaptureResult keeps the analysis lines, notes and reader errors, but nothing that sums up the run. The memo stops on whatever came last: an error message, the analysis, or the notes. The browser keeps showing the "is reading now" notice unless an SVG replaces it, or the image when "Convert after reading complete" is ticked. I'll add a finalLine field and a FinalLine(result) function that builds the sentence from the outcome, the verdict and the problem count. Done with NoData gets "read, but no data was found on it". A problem count gives "N tracks made problems", with "track" when it is 1. Cancelled says the partial files were removed. StartFailed and EndedWithoutImage both say no image was written. OutcomeHtml wraps that line, HTML-escaped, as a heading for the browser after a run that left no picture. I'm building it from the result rather than from memo text, so the memo and the browser always agree.

The cancel sentence has to be true. So Cancel must delete the image, log and SVG, which is fine because the image name was free when the run began. Start should clear logLines so each memo starts empty. While I'm in the settings comments I'll fix the "Covert" typo and make them say what analyseImage and showLog control. The log also has to be kept whenever it is analysed, not only when it is shown.

Tests should check the exact last memo line for a good read, a read with problems, a run with no image, and a cancel. Any test that reads memo lines by position from the end moves back by one.